The fuel log accepts a new refuelling record dated after today. Because a new record may not be dated before the vehicle's latest day, such a record then blocks every entry for today. A future day should be refused with a message that names both dates.

Right now checkNewRecord checks two things. The reading may not lie below an earlier reading of the same plate, and the day may not come before the vehicle's latest day. It never compares the day with the calendar, so a mistyped future date gets stored. Once it is stored, every honest entry for today fails the latest-day check. So I refuse a future day first, before the reading checks, with the message "加油日期 … 晚于今天 …，请检查加油日期是否正确". I only refuse when the date is valid and strictly after today, so today itself still passes. The check goes in a small helper inside the anonymous namespace.

To keep tests deterministic, checkNewRecord takes today as a parameter, defaulting to QDate::currentDate() in the header, so callers need not change. checkChangedRecord is left alone, since a record's day cannot be edited; I note that in its comment. The page tests need updates. A tomorrow row should expect the refusal. The 9999-12-31 edge case now expects the future-day message. A day stored in the future by another tool still lists, and it still blocks a new entry for today with the latest-day message.